Building the per-item covers when the search descends into a subtree is slow. For every frequent item, every record under that item is copied, trimmed to the surviving ranks, and then fully re-sorted, even though those records mostly arrive already ordered. This cost is paid across the whole search. The mined results must stay exactly the same.

Today `records_in` returns the records behind an item's cover bits in bit order. `build_covers` then builds a `kept` copy of each record, holding only the ranks that have a slot, and `std::sort`s an index over that copy. The sort puts the rule class first and then orders records lexicographically by ranks, so equal records can be merged and their weights summed. The copy and the full sort are the cost. The input is the previous level's `merged` in bit order: rule class first and sorted within each class. After trimming, that order is probably mostly kept, so the records form only a few sorted runs. I'll move the trimming into `records_in`, which now takes `slot_of_rank`, and have `build_covers` require that every rank already has a slot. This drops the `kept` copy.

For ordering, `build_covers` counts the points where a record sorts before the one ahead of it. If there are at most 64, it folds each run into the sorted prefix with `std::inplace_merge`. If there are more, it falls back to `std::sort` with the same comparator. That avoids trusting the order blindly.

For `records_in` to walk bits back to records, `ItemCovers` gets `in_bit_order`, the merged record for each bit. The rule class's records start at bit 0 and the others start at word `positive_words`. It still needs to be filled wherever the bits are laid out. The only caller in the search loop must pass `slot_of_item`.

A test should check that the merged output, including weights and the class split, matches what a full sort gives. It should cover inputs on both sides of the 64-run limit, and records that trimming leaves empty.